The outbound packet list is a hand-built linked list. It hangs off the global pktused, it is ended by an empty sentinel record, and it uses raw FILE* streams. The close-seams test fixture has to imitate that layout: a member packet record that points at a member end record, plus manual fclose in TearDown. This is fragile and duplicates the export's bookkeeping. The fixture should set up one working packet the way the export now keeps its packets, and it should reset that state cleanly afterwards.

Today the CloseSeamsTest fixture opens one working packet, "0e05211b.$$$", in the out directory. It fills in a member packet_ (zone 1, net 100, node 7), links it to a member end_ record standing in for the empty last record, and points the global pktused at it. TearDown closes packet_.stream by hand and nulls pktused. All of that exists only because the run's packets live in a raw singly linked list with a sentinel and FILE* ownership spread across whoever builds the records.

The export and close code are moving to an owned container: out_packets() returns an outbound_packets holding a std::list<packet_status>, and each stream is an owning handle with reset and get. The fixture can therefore emplace_back one packet_status and reset its stream from fopen. It writes the "p" body through get() and keeps the same name and address fields. The packet_ and end_ members go away. TearDown becomes a single assignment of a fresh outbound_packets, which closes any stream still open. That same assignment in SetUp guards against state left by another test, since the list is global. I reset rather than clear by hand because the other fixtures (CloseTest, ExportTest) do the same. The export test also relies on the reset to forget the last destination, which used to be last_used.

I include mervask/packets.h for the new type. The assertion that fopen succeeded stays as a check on the owning handle. The seams tests themselves should keep pinning the same behaviour: closing one open packet for 1:100/7. The only thing that changes is how that packet is planted.